Minimizing the main window always leaves it as a normal minimized window, even where the desktop offers a notification area. Users want an option to send the window to the tray on minimize instead. The choice should persist with the other notification settings, default to off, and round-trip cleanly through the settings file.

AlertSettings currently carries seven fields: four booleans for the alert kinds, grace seconds, threshold percent and weak-count. The save/load test builds one with a brace initializer and checks the exact bytes written under [Benachrichtigungen]. I'm adding an eighth boolean for hiding to the tray on minimize. It is keyed as "beim Minimieren in den Infobereich" in the same section and defaults to "0". Because it is a new trailing member, aggregate initializers of AlertSettings may leave the value out, though the test's one gains it.

The test should set the flag to true, then check the byte-exact file. It should end with "beim Minimieren in den Infobereich=0" after "Auswertungen in Folge=3", and the round-trip should read back what was saved. I read the 0 in the expected bytes as coming from saving defaults rather than the true struct, so the exact save path still needs a look. The other case shows that saving writes only changed keys. It appends just the grace-seconds line, so an unchanged tray flag must not add a line there. Beyond the test, the settings dialog and the window's minimize handling still need wiring. That handling should probably ignore the flag when no system tray is available.